The feedback options dialog looks up every caption, tooltip and message by a bare number passed to the text lookup: 392, 248, 112, 394 and so on. A reader cannot tell which string a call shows without opening the text catalog. A mistyped number still compiles and quietly puts the wrong text on screen. Other dialogs are being moved off raw numbers at the same time. This one should also refer to its texts by readable names, so a reviewer can see at a glance what each label, button and prompt is meant to say. What appears on screen must not change.

Today `frmFeedback` passes integer literals to `modVBLM_RTR::GetText`. This happens in `SetCaptions` for the window title, the Cancel and Apply buttons, the encoder frame and checkbox, the pole-angle frame and its start button, the two unit labels, the direction list's "not available" entry and the encoder resolution label. It also happens for the `txtEncRes` tooltip set in `FillAndShow` and for the message box in `chkEncoder_Click` when feedback is required. Nothing ties these numbers to their meaning. A wrong number is never caught at build time; it only shows up as a wrong caption at runtime.

The sibling dialogs (`frmEditParameter`, `frmCatalogMotorValues`, `frmMotorProtection`) are moving to named identifiers in a `TextId` scope. I'll use the same names here rather than add file-local constants. File-local constants would duplicate the mapping and could drift: 248, 112 and 278 are shared with `frmEditParameter`, and there they become `TextId::CancelKey`, `TextId::ApplyKey` and `TextId::Unit`. Reusing exactly those names keeps one spelling per string across dialogs. I'll also keep the calls in the same `step` lambdas and `ConfigStep` blocks, so the order and error handling of caption setup stay as they are. Only the argument changes.

I need to get the mapping exactly right, because the point is that nothing on screen changes. 392 is used twice, for the window title and for `fraEncoder`, and both become `FeedbackOptions`. 394 is `FeedbackSystemConnected`, 396 is `PolePositionAngleOfFeedbackSystem`, 398 is `RunPoleEstimation`, 400 is `P107NotAvailable`, 402 is `CyclesOfFeedbackSystemPreQuad`, 404 is `FeedbackIsRequiredBecauseOfMotor` and 406 is `P69P70`. I should check that every one of these exists in the `TextId` definitions with these exact values. I also need to check that `GetText` accepts them without a cast. `frmCatalogMotorValues` assigns `TextId::Ohms` to a `constexpr int`, which suggests plain integral constants, but it is worth confirming for this call site. The hard-coded "&OK" caption is not a catalog lookup, so it stays a literal.

The direction list needs care. `FeedbackSettings::ListEntries` receives the looked-up "not available" text, and `EnableLists` runs after the list is refilled. Neither should notice anything. The same goes for the tooltip bound alongside `ObjP70` and the `m_FeedbackRequired` branch: the message text is the only thing touched.

For testing, the useful pin is a check that each `TextId` value used here equals the number it replaces, or better, a caption snapshot of the dialog before and after. A snapshot would cover the title, frames, checkbox, button, both unit labels, the first combo entry, the resolution label and the tooltip. It should also confirm that unchecking the encoder box while feedback is required still shows the same prompt and re-checks the box.